The in-memory device store used by test suites (ENTMLST_DEVICE=:memory:) and builds without SQLite behaves differently from the SQLite file. When a transaction body throws, the memory store keeps whatever it had already changed, while the file keeps nothing. It also carries its own copy of device rules, such as jobs, faults, factory defaults, reset and log trimming, that the file store has to repeat. I want the two back ends to behave the same way: all-or-nothing transactions that nest, read-only passes that leave nothing behind, and device meaning defined in one place.

Today MemoryStore is a small copy of the device. It keeps a settings map filled from catalogue() through loadDefaults(), a set of jobs, values keyed by job and value ID, parent and child links, a fault vector with its own ID counter, and a log deque. That deque assigns seq itself and drops its oldest entry once it passes kLogCapacity. Its transact() just calls body(), and its comment admits that a throw can leave part of the work done. factoryReset, snapshot and restore repeat rules that the SQLite back end must also implement. So every device rule lives twice, and the memory version breaks the promise in store.h that a throwing body keeps nothing.

The Store interface is being reduced to keyed rows of bytes in named spaces, plus the log, with device meaning moved into device_state.cpp. That lets the memory back end become one map from (Space, Key) to Bytes. get, put and erase act on that map. scan uses lower_bound on {s, Key{major or 0, 0}} and walks forward until the space changes, or until the major changes when one was given. Because Key compares member-wise, rows come back in key order, which is what the interface promises. I could have kept the typed methods and added rollback to each one, but then every rule would still exist twice and every new kind of row would need new undo code. A generic row store needs undo in only two places: rows and the log.

For transactions I use an undo stack of closures and a depth counter. Before put or erase, remember() records either the old value or the fact that the key was absent, but only when depth_ is nonzero, so changes outside a transaction cost nothing. transact records the stack size as a mark and runs the body. If the body throws, it replays entries above the mark newest first, lowers the depth and rethrows. A nested transaction therefore rolls back alone, as the new store.h comment requires. Only when the outermost transaction finishes is the stack cleared. transactNow can always run and return true, because no other process can hold this store's write lock.

read() has to guarantee that nothing is written, whatever the body does. In memory the simplest guarantee is to treat the body as a transaction that is always undone. A destructor guard replays back to the mark on normal return and on a throw alike. The device lock already keeps writers out while it runs, so the state it sees is stable.

The log changes as well. append now takes a const entry and no longer numbers it, so the caller assigns seq. That caller logic lives outside this file and still needs a look. Trimming moves out into drop(through), which removes entries from the front while their seq is at most through. Both operations record undo steps inside a transaction: append pops the entry back off, and drop pushes each removed entry back onto the front. Replaying those newest first restores the original order. lastSeq becomes newestSeq, and status() reports kMemoryDevice with created_now set to true. The SQLite back end moves to a single rows table at format version 3 and must expose the same interface.

Tests should establish several behaviours. A throwing body in a memory transaction leaves rows and the log exactly as they were. An inner transaction that throws inside an outer one undoes only its own changes, and the outer one can still commit. Writes made inside read() are gone afterwards. scan with and without a major returns the right rows in order and never crosses into another space. A drop followed by a throw inside the same transaction brings back the dropped entries in their original order.